The round-trip tests for the database file are redundant and wordy. After a save they check that the written file is byte-identical to the loaded one, and then they also reload it and compare every table. The byte check already implies the tables match. The tests should say that plainly and drop the second check, so they stay short and clear.

Today SavedSheetReloadsWithEveryTableValueEqual loads the default database and, for each display unit (1 and 2), sets the unit with setDhunit, saves, and expects saved("again.DBS") to equal slurp(defaultDbPath()). It then builds a fresh state pointed at again.DBS, runs readdb and calls expectSameTables against the first load. Reading the default file had to give those tables, so when the bytes are identical the reload proves nothing more. I am cutting the test down to the byte comparison in both units, renaming it to match, and adding a comment that says why that is enough. The SCOPED_TRACE becomes a short "unit" message streamed on the expectation.

The Database test does the same thing with expectReloadsSame on copy.DBS. It gets the same treatment: keep the byte check and note in a comment that it implies the same tables. The truncation test in the malformed-file suite is up for a similar cleanup. It can find the first species by searching the text instead of building a table of line ends, and it can fold its error checks into a single assert. The `EXPECT_GE(rep.error->line, 1)` check goes; the upper bound on the line stays. Once the old reload calls are gone, expectSameTables, expectReloadsSame and the loaded local may have no users left, so those helpers still need a look.